Text typed into a grid cell is lost, or silently left behind, when code rather than the grid moves or posts the dataset. An export walking the rows, a refresh, or a navigator button only picks it up if it remembers to ask the grids to commit first. Any move, post, browse-mode check or reopen should take the editor's text over first, with no knowledge of grids. Text that does not convert must stop the step with a conversion error, leave the cursor where it was, and keep the typed text for correcting. Separately, draw hooks should read the row being drawn directly, without the dataset's current-record reads shifting while painting.

Today the grid keeps a static list of live grids. A static `commitEditors(dataSet)` walks that list and has each grid showing the dataset write its open editor into the edit buffer. That works only when the code about to move the dataset calls it. The dataset itself has no idea an editor holds unposted text, so `Next`, `Post` or `CheckBrowseMode` called from an export or a refresh carries on with the old value. Relying on every caller to remember the grid is the bug, and it is also a layering problem: dataset-level code has to reach up to a widget registry.

I want the dataset to ask whoever is attached to it. It gets a list of data links, and an `UpdateRecord` that asks each link to push its pending edits. `CheckBrowseMode` and `Post` call it first, and moves and reopen probably go through `CheckBrowseMode`, so they inherit it. The grid then only registers a handler through its model, which is probably the link, and the static registry and the destructor that removed the grid from it go away. A global list keyed by dataset pointer is the other shape the code suggests, but it is the same "remember to call it" problem moved around.

`UpdateRecord` has edge cases. The grid's handler may call `Edit()` on a browsing dataset, and that must not ask the links again, so a re-entry flag guards it. The flag has to be cleared on the exception path too, or one bad entry would disable the mechanism for good. The loop iterates over a copy of the links in case a link detaches during the call. On an inactive dataset it does nothing. On the grid side the old `commitEditor` reported the error and returned false. The new `updateRecord` must rethrow, so that a failed conversion aborts the `Next` or `Post` that triggered it. It still refocuses the editor and leaves its text and modified flag alone. `commitEditor` stays as a thin wrapper that catches, reports and returns false for the grid's own UI paths. The handler also returns early when the editor is unmodified, or when the edited row is no longer the current one.

Drawing has a related fragility. During `drawDataCell` the delegate sets a display-row scope, so `activeValue` answers for the painted row instead of `current_`. Any field read inside a hook, including one that fires a commit or reads the cursor, sees the wrong record. I drop that override. `CellState` carries the dataset row, and `TField` gets `ValueAt(row)` and `DisplayTextAt(row)`, the latter sharing the text formatting now split out of `AsString`. `DisplayText` goes, and `inventoryCue` takes an explicit row. The delegate skips the hook when the row is negative. Other hooks in the project that read fields inside `drawDataCell` still need a look to move them to row-based reads.

The tests should pin the editor handover as cases. Typed text in row 1's qty with the editor open must land in the table after `Next`, `CheckBrowseMode`, `Post` and `ReopenKeepingRow`. Text like "4x" must raise `EConvertError` on `Next`, leave the stored value at 5, keep `RecNo` at 1, and keep the editor text unchanged.

For drawing, the existing hook tests switch to `state.row` with `DisplayTextAt`/`ValueAt`. They still check that every cell is drawn at least once and that the zero-qty cell turns red. After painting, a plain `AsString` on the cursor must still read the current row's value ("B2"), rather than checking a display-row sentinel. The large-list test records `state.row` to confirm only visible rows are read.